When obsolete FTP files are deleted with sub-folders included, some start paths still make the walk go wrong. This happens when a branch names its current folder without a leading slash, or when its start path needs a relative barrier. The sub-folder walk should always start from the branch's real current folder path, so that nested folders are found and cleaned correctly.

Today DeleteFileObsoleti changes into P, and only when P is relative and sub-folders are wanted does it ask the branch for CartellaCorrente(). It replaces P only if that answer starts with '/'. Any other answer leaves P relative, and the sub-folders are then entered by relative names. A relative start gets read again from inside itself, which is exactly what the existing comment warns about. The check also skips every P that starts with '/', even when the branch marks it as relative through BarraRelativa().

I'll have the branch supply a full path for its current folder, PercorsoCartellaCorrente(), and assign it to P without any prefix check. The condition also becomes true when BarraRelativa() is set. The branch class needs both methods, and that still needs a look. The try/catch with error code 13 stays. Tests should cover a relative start, a branch that reports a folder without a slash, and an absolute path flagged by BarraRelativa(). Each should show sub-folders visited once, with no repeated nesting.